The level-set checker accepts level names and authors that the run-up screen cannot show properly. A name can run over the record's time on "Level N: NAME", and an author can run over the initials on "by AUTHOR". Characters outside printable ASCII show as gaps. Set authors should be warned about these.

The screens header today only declares the sprite sheets, screens_load and the frame painter. Nothing outside the screens code knows how wide the run-up lines can be or which bytes the font covers. The checker only reports read faults and missing pictures. I don't want the checker to copy the layout numbers (margin, HUD_RIGHT, FONT_W, the longest time "99:59.99", RIDE_INITIALS). If I did, its limits would drift the first time the layout changes. So the screens module should answer these questions itself. It gets three functions: the longest name for a given level number, because "Level N: " gets wider as N gets wider; the longest author before the initials; and whether a character has a glyph, ' ' through '~'.

Edge cases: the glyph test must cast to unsigned char, so that bytes with the high bit set count as missing and do not wrap to a negative code. The checker passes the level's 1-based position. It gives one note per field about length, and one about characters, stopping at the first bad character. Tests should pin the exact boundary. A name of exactly the longest allowed length gets no note, and one more character gets a note. The limit should also shrink at level 10. A UTF-8 author should get the gap note once.